Several test fixtures each check CMS signatures by running the openssl command-line verifier themselves. They write temporary files, build the argument list and read the output, and each does it slightly differently: one goes through std::system with quoted paths, the others through RunProcess. I want a single shared way to verify a signature and get back its content, so the tests stay consistent and easier to maintain.

In this fixture, Verified writes the decoded signature to signature.p7s in the temp folder and builds an "openssl cms -verify -binary -inform DER" argument list with -CAfile and -out. If detached content is given, it writes that to detached.bin and appends -content. It runs the command through RunProcess and returns the bytes of content.bin, or reports stderr through ADD_FAILURE. SignEnvironment::Verified is nearly the same code, and the agent environment test inlines it again. OpenSslToolVerifies in SignatureChecks has its own shell-string variant, which also takes an optional -certfile signer certificate and discards the output. I am pulling all of this into one helper, VerifyCms, which takes the DER bytes, the CA file, a working folder, and an options value carrying the optional detached content and signer certificate. It returns whether verification passed, an error text and the content.

This fixture keeps its shape: it fails the test with result.Error and returns std::nullopt, or returns result.Content. Because the helper takes the folder, the temp files still go into FFolder. Each caller has to include the new header, and the now-unused WriteCertificate and Quoted helpers in SignatureChecks go away. The existing signing tests should pin down the behaviour: attached content comes back unchanged, detached content verifies, and a bad signature still fails with stderr in the message.